The failed-write test shares a 1,000,000-byte file and expects a full disk to cancel that download midway, leaving a partial that is non-empty but smaller than the file. Downloads now collect several blocks before writing them, so a file that small may be fully sent before any write fails. The test needs a file large enough that the fault reliably comes while the transfer is still running.

Today FailedWriteTest shares "big.bin" at 1000000 bytes. AFullDiskEndsTheDownloadCancelledAndKeepsThePartial checks that "big.bin.part" exists, is larger than 0 and smaller than 1000000. Now that a download gathers blocks in memory and writes them together, the first failing write can come late, possibly after the sender is done. The test would then no longer exercise cancelling a download that is still in progress. I could pick a bigger literal, but that breaks again whenever the block size changes. Instead I'll derive the size from clsFileIO2::BlockBytes, which means including core/downloads/file_io.h. Eight blocks leaves room for several writes before the end, and a named constant, kBigBytes, replaces the literal in both places.

"other.bin" stays at 200000 bytes. Probably I should still check that SmallDisk's capacity lets at least one collected block reach the partial, so the greater-than-zero check holds. The test should still pin down three things: the download ends cancelled, no final file exists, and the partial lies strictly between empty and kBigBytes.